The run-length BMP decoder spends time in proportion to the pixel counts a file claims, not to the picture it actually makes. A tiny image (say 1×1) can carry millions of encoded runs, each claiming up to 255 pixels. Every claimed pixel is then visited one at a time even though almost all of them fall outside the row. Decoding such a file should cost about the same as one whose runs claim a single pixel each. The output must stay exactly the same: runs are clipped at the row's end, and pixels below the last row are dropped.

Today `DecodeRuns` writes through a `put(index)` lambda that handles a single pixel. It stores the palette colour only when `x < h.width && y < h.rows`, then always does `++x`. Both encoded runs and absolute runs loop `count` (or `value`) times calling it. So a run of 255 on a 1-pixel-wide row still makes 255 calls, and millions of such runs multiply that. The bounds check keeps the writes in place, but the loop itself tracks the claimed counts.

I'll turn `put` into something that takes a whole run: a count plus a callable `indexAt(i)` that gives the i-th palette index. Inside, it checks row and column once. It works out `shown = min(count, h.width - x)` and writes only those pixels into the row pointer taken from `h.PictureRow(y)`. Then it advances `x` by the full count in one step. The two callers pass small lambdas, one built on `indexOf(value, i)` and one on `indexOf(data[...], i)`, so the RLE4 high/low nibble order is kept. A simpler option would be to break out of the caller loops once `x` reaches the width. But each caller would still need to add the rest of the count to `x`, so that logic would be repeated in two places. Putting it in one helper keeps the clipping rule in one place. Edge cases: when `x` is already past the width, or `y` is at or past `h.rows`, nothing is written and only `x` moves. An absolute run must still skip its padded bytes, and that stays as it is.

The test should build an RLE8 header for a 1×1 picture and follow it with millions of runs of length 255, then the same with runs of length 1. It should check that the output is just `kPalette[1]` each time and that the long-run case takes not much longer than the short-run case. The best of a few attempts and a small absolute slack should keep the timing check from being flaky.